The contract effectiveness form can send a contract to OA approval through its Command9 button, but no test covers that path. It behaves differently from the other contract forms. It drafts the OA file under the signed-in user's department, stamps delivery dates without a time part, and fills a plain sheet whose flow never shows "已阅". A later refactor could quietly break any of this, and the contract's approval number, linked draft or state could go wrong. I want a regression test that fixes this behaviour in place.

The existing tests already drive other forms through their OA submission and read the flow grid back. One earlier case, for example, expects "等待审批" in column 5 of the first data row. Nothing runs Frm合同信息生效处理 through Command9, so its quirks are not pinned down. Those quirks are the department taken from the login, the date-only 送达时间, the plain sheet and the missing "已阅" state. I will add one focused case beside the others rather than widen a shared one. The effectiveness road differs enough that its expectations would clutter a common test.

The setup reuses what is there. ContractFixture and EffectivenessCleanup handle state, routeR1(true, false) sets the route, and I insert a minimal 合同会签单模板 into SystemSetup so drafting has a template. I then create contract HT-1 with a payment plan and open the form. The test checks that the only prompt is kSuccess and that XZ文件记录 holds HT-0001 under department D01. It checks that 送达时间 has a midnight time. It checks that 合同信息 ends with 行政审批编号 and 关联起草文件编号 both HT-0001 and 合同状态 审批中.

The edge case worth covering is a step that has been replied to but is not a main delivery. I set 是否主送 = 0, give a 回复日期 and 是否同意 = 1, then click Command9 again. On that second click the form probably refreshes the existing flow rather than drafting anew, which I still need to confirm. The grid should then read "同意" at row 1, column 5, and its column-1 header should be "部门" once trimmed.